When a name table or the script hits an I/O error partway through, the checker treats it as a short file. It goes on to report names as undefined, writes wrong numbers and can still print the "finished" line. A script that is a FIFO in the working directory hangs, because it is opened once to test for it and then opened again to read it. A name-table read error should end the run before any output table is replaced. A script read error should be named and should suppress the closing line. A FIFO script should be read once, without hanging.

Today `Start` calls `g_precompiledHeader.Load` and ignores the outcome, since `Load` returns nothing. If a table opens but fails midway, the records before the error are all the parser gets. Names after that point look undefined, and the numbers written out are wrong. `Load` now says `false` in that case and has already printed "Reading <table> failed". So `Start` should return `false` straight away for both `kFirst` and `kFirstDecimalOnly`. Stopping there, before the loop that opens the output tables, means no writer is opened and the tables from an earlier run stay as they are.

The FIFO hang comes from how the script is found. For `testInWorkingDirectory`, `Start` opens the test name, keeps the handle only to test for the file, and closes it at the end unless reading is `kStream`. `TakeScript` then reopens the file through `ChooseScriptPath`. A FIFO opened a second time waits for a writer that has already left. I will compute `path_` in `Start`. When the tested name is the same file as the chosen path, I open it once and keep `stream_` for `TakeScript`. When the script comes from the Script folder instead, the working-directory name is only probed with `platform::CanOpenForReading`, which must not block on a FIFO. Whether the script was found then becomes a plain `found` flag, not a check on `stream_`. In stream mode I open `program_.script` directly. The other way would be to keep a path-based `CScript::Open`/`CScript::Load` and close the probe, but that is exactly what reopens the FIFO. Handing over an already open `FILE*` is what keeps it to one open.

`TakeScript` then takes whatever `stream_` holds. If that is null, it resolves `path_` (only if it is still empty) and opens it. `kStreamFromPlace` wraps the handle with `CScript::Stream`. Otherwise it calls `CScript::Load(opened, &failure)`. When that fails with `kCannotRead`, the read error is named through `ReportScriptReadFailed` before the create failure. Before, a load that could not be read looked the same as running out of memory. `ReportScriptReadFailed` should use `platform::PrintReadFailure`, so the wording matches what the macro pass prints for ai_macro.txt.

`AfterCreate` has to return `bool` as well. It also has a subtler problem: by the time it runs, the run's own output writers have opened their files, but the earlier files probably stay in place until the run ends. Reading them from disk would pick up stale numbers. I pass the writers' `FileName()` values as the `written` span, so `Load` reads those tables as empty, as the new files will be. The callers of `AfterCreate`, and its declaration, need a look so that a `false` return ends the run.

`Finish` should not print `program_.finished` after `scriptReadFailed_`. A script that could not be read to its end was not checked to its end, even when the parse itself succeeded or `finishedAfterFailure` would otherwise allow the line. The exit code already turns to 1 on `scriptReadFailed_`. `PrintFailure` takes `long long`, because the lexer's `MessageLine` is now printed with `%lld`. The header needs `path_` and the new signatures.

Tests should pin down several things:
- A name table with an injected read error makes `Start` fail, and the old output files are left untouched.
- A FIFO script in the working directory is read once and does not hang.
- A FIFO or folder under the Script folder is probed without blocking.
- A script read error prints "Reading <script> failed", prints no closing line, and exits 1.
- Under `kAfterCreateDecimalOnly`, tables the run is writing are read as empty.